The picture reader refuses HEIC and AVIF files, and iPhone photos and many modern downloads come in exactly those formats. Phone photos should be accepted by the control panel, the thumbnail list and the command-line tool alike. The refusal message for an unknown file should list the formats that are really read, HEIC and AVIF included.

Right now an unrecognised file is refused with "not a BMP, PNG, JPEG, GIF or WebP file", and this test's "not a picture" case pins that exact text. I'm adding HEIC and AVIF readers that both go through one libheif decode. They are told apart by the brands in the file's leading ftyp box, and a file whose brands name AVIF is treated as AVIF. The refusal message is built from the table of readers, so its text grows on its own to "not a BMP, PNG, JPEG, GIF, WebP, HEIC or AVIF file".

That means every test which compares against the old refusal string has to change with it. This includes the Windows refusal test and the CLI tests, not only this one. The CLI checks that compare DecodedFormats() to an exact string should become prefix checks, so that builds which also decode HEIF still run those paths. In this file, the "hello" bytes are what pin down the new refusal wording.